The tests that pin time zones and decimal-comma locales each do it by hand, and they do it differently. This file keeps its own TZ guard class and sets LC_NUMERIC straight to "de_DE.UTF-8", skipping when that one name is missing. Other test files try a short list of locale names, set TZ without ever restoring it, or restore the locale to "C" instead of to what was there before. Locale-sensitive tests should find a comma locale the same way everywhere, put the environment back afterwards, and skip the same way when no such locale is installed.

Right now this conversion test file defines a local ZoneGuard. It saves any existing TZ in an optional string, sets the new zone, calls tzset, and on destruction restores or unsets TZ. ConversionTest holds one as a member so that each parameterised zone applies for the life of the fixture. The decimal-point test in SummaryTest saves the current LC_NUMERIC, tries only "de_DE.UTF-8", skips if that fails, and restores the saved value by hand after building its texts. A comment tells people to build the locale with localedef when it is missing. That works, but the geocode test and the report-call test each do the same job in their own way. Both try four names. The report one sets "C" afterwards rather than the previous value. The geocode one skips only after it has already asserted. The controller rig and the trace decoder test set TZ to UTC and never put it back, which leaks into whatever test runs next.

I'd rather have one shared scoped time-zone helper and one shared decimal-comma-locale helper under a common test support directory, plus a macro that skips the test when no comma locale could be set. Here ZoneGuard goes away and the fixture member becomes testing::ScopedTimeZone. Since ConversionTest already initialises it from GetParam().tz in its constructor, it should keep taking a const char*. The locale test builds a DecimalCommaLocale for LC_NUMERIC, checks it with the macro, and calls Restore() once the texts exist but before the EXPECTs. That way a failing expectation never runs under the comma locale. The localedef hint goes too, since the helper decides which names to try. Its exact list is something I still need to confirm.

The ordering matters. Restore has to be explicit, placed before the assertions, and probably safe to run again from the destructor. The skip has to come before any assertion, not after it the way the geocode test did it. In the controller rig, the zone member has to be declared before whatever depends on local time gets built.

The existing expectations stay as they are: "위도:37.500000 경도:127.250000", "12.346 KM" and the round-tripped 12.346. The test should still skip rather than fail when no comma locale is installed.